Each system-interface header in the platform layer declares its own HRESULT alias and writes the shared failure codes out as bare hex. The input header uses std::int32_t while the sound and 3D headers use LONG, and E_NOINTERFACE is defined in the sound header. A file that includes two of these headers gets conflicting definitions. HRESULT and the common codes should be defined once, in one place every module shares.

In this input header, HRESULT is a std::int32_t alias of its own. DIERR_INVALIDPARAM, DIERR_NOINTERFACE and DIERR_UNSUPPORTED are spelled as 0x80070057, 0x80004002 and 0x80004001. Those are the generic invalid-argument, no-interface and not-implemented codes, not input-specific ones. The sound and 3D headers repeat the alias, and the sound header also defines E_NOINTERFACE. Including both is a collision waiting to happen, and the new movie writer header wants E_FAIL and the others too. I put the alias and the shared codes (S_OK, E_NOTIMPL, E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG) next to LONG in wintypes.h, which this header already includes. Here I drop the local alias and point the three generic DIERR names at the shared constants.

The module-specific codes (NOTINITIALIZED, INPUTLOST, ACQUIRED and the rest) keep their literals. Each header keeps naming its own codes alongside the shared ones. The alias changes from std::int32_t to LONG. That is probably the same width, but I need to check that LONG is 32 bits on every target, because the error values and the compile both depend on it. The input sources that return the raw out-of-memory hex switch to E_OUTOFMEMORY. A test should pin DIERR_INVALIDPARAM, DIERR_NOINTERFACE and DIERR_UNSUPPORTED to their previous values. It should also include the input and sound headers in one translation unit to prove they no longer conflict.